The jobs list test only checks a few chosen filter combinations, so a job type, state and schedule type pairing that produces a query the server rejects could go unnoticed. I want coverage showing every combination the user can pick still opens the jobs dataset.

Right now TreeSandbox's jobs test runs a table of hand-picked cases through ReadJobs and compares the returned job names. That shows filtering and ordering work for those cases. It says nothing about the many other combinations of TJobsType, TJobsState and TScheduleType. ReadJobs probably builds its WHERE clause from these enums, so one odd pairing could yield SQL the server refuses, and that would only show up when someone picks that mix in the UI.

I'll loop over the full ranges, jtALL to jtCHAIN, jsALL to jsCHAIN_STALLED, and schtALL to schtWINDOW_GROUP. For each triple I call ReadJobs with osAll and jcvActivity and assert that JobsDataset()->Active(). The failure message will print the three indices. I'm checking only that the query runs, not row contents, because the expected names for every triple would be hard to maintain. The loops depend on these bounds being the first and last enum values, so if new values are added later the bounds need a look.